When the login succeeds but reading the operator's grants then fails, the error box appears and the login dialog stays open. From there 退出 (and Esc) no longer end the program: the ledger stays open and the main window comes up anyway. The commands listed in the catalogue may also keep whatever state they had, because nothing from the grant read reaches them. 退出 and Esc should always end the program. Whatever part of the grant read succeeded should be applied, so the catalogued commands are at least disabled. The title-bar close should still lead to the main window once the operator is accepted.

Right now `GrantDecisions` collects the three passes into a vector and returns it, and `ApplyGrants` only walks that vector afterwards. If the grant query on B_USRGN throws, the catalogue pass's "disabled" decisions are lost along with everything else. No action is touched, even though the operator has already been accepted and `login_pending_` is false. On the exit side, 退出 is wired to `reject()`, and `reject()` only stops the timer and closes the ledger while the login is pending. `Run` then decides whether to quit by checking `LoginPending()`. So after a failed grant read, 退出 just hides the dialog and the main window is shown with the ledger still connected.

I'll turn the grant reader into a callback walker, `ForEachGrantDecision`. Each decision is handed over as soon as it is read, so the first pass disables every catalogued command before a later pass can fail. For leaving the dialog, checking `LoginPending()` alone can't tell "the operator wants out" apart from "the dialog was closed after acceptance". I'll add an explicit `program_ended_` flag, set by a new `EndProgram` that stops the timer, closes the ledger and rejects. 退出 always calls it. Esc is caught in `keyPressEvent`, because QDialog's default Esc goes through `reject()`. `reject()` itself, which is what the title-bar close reaches, ends the program only while the login is pending and otherwise does a plain `QDialog::reject`. `Run` switches to `ProgramEnded()`, and the class comment needs rewording to match.

Tests should pin down four things. After dropping B_USRGN, the walker throws and has handed over exactly the nine catalogue decisions, all disabled. In the dialog, the error box shows once, the dialog stays visible, and each catalogued command is disabled. `close()` then leaves `ProgramEnded()` false, while BitBtn2 sets it and disconnects the ledger. Finally, the existing tests should assert `ProgramEnded()`: true on every way out while pending, false for a normal administrator login.